Packing a table writes its new table and memo files under names it picked only a moment earlier. If another process takes one of those names first, for example by leaving a link there, the pack can write into or change a file it never made. The pack should write only files it created itself, and move on to another free name when it loses such a race. Separately, when the index rebuild after a pack fails to write, the pack still reports success and leaves damaged tags. It should report the failure, and a later open should finish the rebuild.

Today RebuildTableFile calls ChoosePackFiles once, creates the marker, and hands everything to WritePackedFiles. ChoosePackFiles asks NextFreeFileName for a table name and loops while the matching memo name passes FileExists. WritePackedFiles then opens a fresh TDbfFile under those names, and that open creates the files. Only afterwards does KeepOwnerAndModeOf reopen the new file by name with O_NOFOLLOW to copy the owner and mode. SyncPath also works by name. The second name for the old memo file is linked at the very end, and any failure there simply clears files.keep. Every step addresses the files by path, so between the check and the use, whatever sits under that path is what gets written, chowned and synced.

I want the new files to exist as files this process created before anything is written to them, and I want every later step to act on those descriptors. A new helper creates them with CreateNewFileNoFollow at mode 0600. That call fails with EEXIST if anything is already under the name, including a link, and does not follow one. If either name is taken, the helper unlinks whatever it already made, closes it, removes the marker, and tells the caller to choose again. RebuildTableFile wraps choose, mark and make in a loop bounded by kMaxNameTries, and once that runs out it raises STRING_PACK_CANNOT_CREATE with the EEXIST text. Any errno other than EEXIST is raised immediately with the file name. The undo lambda saves and restores errno so the reported reason is the real one.

The keep link moves into the same step. A name collision on link() now means someone raced us, which is the same case as the others, so EEXIST goes back around the loop. Other failures still mean the file system has no second names, and keep is cleared as before. In ChoosePackFiles I switch the memo check to lstat. FileExists probably follows links, so a dangling link would look free even though the exclusive create would then refuse it.

The fresh TDbfFile still opens its streams by name, and I would rather not thread descriptors through its whole open path. Instead, after WriteNewHeader, I compare st_dev and st_ino of its TFileStream handles against the descriptors I made. If a file was replaced after creation, the pack refuses before copying any records. KeepOwnerAndModeOf then takes the descriptor directly, and syncing becomes an fsync on each descriptor. WritePackedFiles and its declaration gain the made_table and made_memo parameters. The descriptors stay open in an RAII holder until the writing is done and are closed before ReplaceWithPackedFiles renames the files.

The second problem is in ReplaceWithPackedFiles. It calls RekeyAll on each index and then removes the marker unconditionally. Indexes now rebuild beside the old file where they can, but a write failure still has to keep the pending rebuild alive. So I collect IndexWriteError across all indexes, and on failure I set the marker to psTagsPending and throw STRING_WRITE_INDEX_ERROR. The table stays packed, and the next open that can write the indexes rebuilds their tags.

Tests should cover several cases. A link or plain file planted at the first free table name or memo name should make the pack use the next name and leave the planted object untouched. A taken keep name should send the pack around the loop, not clear keep. Exhausting the tries should fail with nothing left behind and no marker. The packed files should carry the original owner and mode. Finally, an injected index write failure should leave a psTagsPending marker that a later writable open clears.